Tests that need a database write to fail partway through, either with a generic error or as a unique-key clash, have no common way to arrange that. Each test hand-writes trigger SQL, and it has to work on both SQLite and PostgreSQL. The test environment should offer one way to make inserts or updates on a given table fail, optionally only when a condition holds, and to remove that failure afterwards. It must behave the same on both engines so that rollback and error-handling paths can be tested everywhere.

Today the test environment can create and drop databases but gives no help with injecting failures. At least one test builds its own trigger: on PostgreSQL it writes a plpgsql function that raises unique_violation, then a BEFORE INSERT trigger on jzzd. It also lowercases the condition text, which could mangle quoted values in it, so I will stop doing that there. I want a helper on TestEnv that takes the data module, a trigger name, the event (INSERT, UPDATE and so on), the table, an optional condition and a flag for a unique clash. On PostgreSQL it creates or replaces a function named after the trigger with a suffix. The function raises either unique_violation with a "duplicate key value" message or a plain exception carrying the name, and returns NEW when the condition is false. It then attaches a BEFORE row trigger. On SQLite it uses a BEFORE trigger whose body is RAISE(ABORT, ...), with an optional WHEN clause. The message is "UNIQUE constraint failed: <table>" in unique mode so that the SQLite error is recognised the same way a real constraint failure would be.

The condition is passed through verbatim, so callers must write SQL valid for both engines, such as NEW.column comparisons. A matching drop helper is needed because PostgreSQL's DROP TRIGGER requires ON table and SQLite's rejects it. Both helpers return false instead of throwing so tests can assert setup. Tests should check that a matching row fails with the right error kind on each engine, that a non-matching row passes, and that the write succeeds once the trigger is dropped.